The automaton search only runs after the hashed index hands a text over to it, so tests can only reach it with texts built to slow the index down. I want a way to run one search on the automaton from the first byte, so that tests can compare it with the index on every text and catch any difference in what is found or in the bytes reported in front of a name. Normal callers must keep the current behaviour without changes. The automaton search is also about to grow, so it should move out of the index's file into a file of its own.

Today the constructor collects the names, counts the ones still missing (empty names are marked found at once) and always builds a `HashedIndex` over them, taking `longest_` from it. `add_text` feeds the index while `hashed_` is set. It hands over to the automaton through `hand_over_to_automaton` when a text makes the index do too much work. The limits for that are `kHashedWorkPerByte` and `kLongText`. Everything the automaton needs lives in this same file: `rebuild`, `search_with_automaton`, `search_in_rows`, `search_in_trie`, `found_at` and `byte_at`, together with `kRoot` and `kTextPerRebuild`.

So the automaton is only tested on texts that push the index into handing over, and it always starts in the middle of the text, with a tail already kept. That is a narrow slice of the inputs for code that is about to get harder. The header now declares a stream-based search (`search_in_streams`, `step_alone`, `stop`, `search_serially`) and row and trie searches bounded by an `end`. The automaton gains a parked row and a larger dense table. That code needs its own file, `automaton_search.cpp`, as the header comments already say. It also needs a way to be checked on any text.

I'll add a `Start` argument that defaults to starting with the hashed index, so every current caller compiles and behaves as before. I prefer this to a test-only hook or a friend class because it sits in the public constructor and uses the same code paths as production. With the automaton start, I swap `names_` with an empty vector to free its memory, call `rebuild()` if anything is missing, and return without creating `hashed_`. `rebuild` already gathers the missing ids and sets `longest_` from them, so nothing else needs to set it up. With `hashed_` left null, `add_text` goes straight to `search_with_automaton`, and `end_text` skips the index branch.

There are edge cases. If every name is empty, `complete()` is already true, so no automaton is built. `add_text` returns early on `complete()`, so the null `automaton_` is never used. `tail_` is empty at that point, so the rebuilt state is simply the root. The destructor has to stay in a .cpp file where `HashedIndex` and `Automaton` are complete types, so I keep it here and put it next to the constructor.

The automaton code moves as a whole: `rebuild`, `search_with_automaton`, the row and trie searches, `found_at` and `byte_at`, along with the `kRoot` alias. Both files need `kTextPerRebuild`, so it becomes a private static member in the header. Its comment now speaks of rebuilding either the index or the automaton. `kHashedWorkPerByte` and `kLongText` stay here, because only the index uses them. The build also has to compile the new file, which still needs checking. The changes to dense-row sizing and `class_of` widening live in the automaton's own files and don't touch this one.

A test should run the same names and text through both starts and require the same names, found in the same order, with the same `in_front` strings. The text should be cut into pieces at every split point, so that names straddle pieces and the tail carries the bytes in front of a name. It should also cover names near the text's start, where fewer than `reach` bytes come before them, and a search that completes early so later pieces are ignored. Separate cases should cover empty names only and a long text that triggers `rebuild` once half the names are found.